After `register`, the `templates` command should list every template the program ships, and each listed file should render with `html`. Today nothing checks the full shipped set, and the reader of template files accepts any path that is not a folder, so a pipe or device path could leave it waiting for ever. Cover the shipped set, including the picture the image template needs, and read only regular files.

`CPageletConfigFile::ReadFile` opens the path with fopen and then uses fstat to turn away only folders. That happens after the open, so a FIFO or a device is already being opened, and the reader can block before it ever checks. I am moving a stat check ahead of fopen and requiring S_ISREG. I keep the fstat on the open handle as well, now also requiring a regular file, because the path could change between the two calls. The image template needs a background picture, so the resource generator also has to produce a 468×60 evening-sky JPEG beside the templates.

The test registers the program, runs `templates`, and splits each output line at its first tab to get the title and at its last tab to get the path. It runs `html` on each path and expects exit code 0, output that begins with "<p align=", and empty stderr. Then it sorts the titles and compares them with the seven expected names, so a missing template, an extra one, or one that renders badly fails by name. It needs <algorithm> for std::sort. Because the check is exact, adding a new template later will also mean updating this list.